The desktop-services tests (notifications, URL opener, page-view log) each make a scratch folder with their own small helper. It calls mkdtemp directly and never checks whether that call failed. The store tests carry a similar copy, and the shared temp-folder helper still names its folders after the bundle tests. The no-session-bus test removes DBUS_SESSION_BUS_ADDRESS and only puts it back if it was non-empty and the test reaches its last line. I want one scratch-folder helper used by all of these tests, and environment changes that are always undone, so tests cannot leak state into each other.

This test file defines a TempDir struct in its anonymous namespace. The struct builds a pattern under fs::temp_directory_path() ending in "re-app-XXXXXX" and initialises an fs::path member straight from ::mkdtemp. The destructor removes the tree with an error_code. Because of this it includes unistd.h. If mkdtemp returns null, the path is constructed from a null pointer, which is not a valid way to build one. The test then goes on with a bogus folder instead of an empty path. The store tests have their own TempDir that does check the result, and a TempFolder class already does the same job with a "re-bundle-" prefix. That makes three copies of one idea.

The fix is to delete the local struct and use TempFolder everywhere. I change its prefix to "re-test-" because it is no longer only for bundles. The store's TempDir becomes a thin subclass of TempFolder that keeps only its store-specific helpers: file() and entriesStartingWith(). I prefer this to promoting either test-local copy, since TempFolder already guards against a failed mkdtemp. It also already exposes path() for joining with operator/ and str() for the places that want a std::string. In this file that means dir.path / x becomes dir.path() / x, and dir.path.string() becomes dir.str(), for the DesktopNotificationCenter and PageViewLog constructors. The UrlOpener test keeps building its output file, its opener script and the missing-opener path by joining onto dir.path(). The missing-opener path is still passed to setOpenerProgram as a string.

The environment handling in NoSessionBusMeansNothingIsShownAndNothingLost is the second problem. It copies the old value, unsets it, runs its checks, and only at the end calls setenv, and only if the saved copy was non-empty. Two cases break this. If the variable was set but empty, it stays unset for later tests. If anything between the unset and the restore throws or otherwise leaves the function early, the restore never runs. I want a scoped guard, ScopedEnv, built as ScopedEnv noBus("DBUS_SESSION_BUS_ADDRESS", nullptr). Its destructor restores exactly what was there before, set or unset, whatever the test does. Once that guard exists, this file no longer calls setenv or unsetenv itself. With the unistd.h include dropped, the file needs to get ScopedEnv's declaration from one of the headers it includes; I need to check which header actually provides it.

Some details matter. The store subclass now calls str() in file() and path() in its directory_iterator, so I need to look at other store tests that use TempDir::path() and make sure they still work with whatever TempFolder's path() returns. The rename of the prefix only changes folder names under the temp directory and should affect nothing else, but any cleanup tooling that matches "re-bundle-" is worth a look. TempFolder's constructor leaves path_ empty when mkdtemp fails; that is safer than the old code but is still not a loud failure.

The remaining users of a local TempDir, if any exist elsewhere, probably should move over too. That is a separate sweep, and I keep this change to these tests and the store helper.

For verification, the existing tests already pin down the behaviour: the notification schedule persisting across centres built on the same folder, the saved badge number, the opener receiving the address as one argument, and the page-view log timestamps. They should all pass unchanged, just on the new helper. The guard itself should be checked to restore a previously set value, including an empty one, and to leave a previously unset variable unset.